When a feed URL answers with something that is not a feed, the reader currently sends the same request again through each of its other request objects, up to four requests for one read. They are all the same client, so the retries only repeat the failure and delay the report. The user is also told nothing useful about what came back. A read should make exactly one request. When the answer is unreadable, `unreadableReason` should say why: it was empty, JSON, a web page, not well-formed (with where and why), or another kind of XML.

Right now `nextAttempt` keeps looping while the document has no content, the counter is at most 3 and the answer was not refused for size. Any answer that fails to parse, such as an HTML error page, a JSON body or a truncated document, therefore triggers a fresh request through the next progid. `refusedForSize` was a special case bolted on to stop one kind of pointless refetch. The general rule is that every request object sends the same request, so I want one request per read. I'll set a `requested` flag once an object has actually been created and the request is opened, and end the loop on that flag. An object that cannot be made costs no request, so the loop still moves to the next identifier. The bound becomes `requestIdentifiers().size()` rather than a literal. With that rule in place `refusedForSize` is no longer needed.

The harder part is saying why an answer was no feed. The parser's error carries an offset into the text it was given. `CleanResponse`, though, runs a regex that removes doctype declarations and control characters. Removing them shifts every later byte, so an offset would not point into the answer as it came. Instead of mapping offsets back through deletions, I'll have cleaning blank the offending bytes in place, in the UTF-8 buffer that `responseUtf8` produces. Every byte then stays where it was. The same pass can record where lines start, so an offset becomes a line and column. `CleanResponse` becomes a thin wrapper over that routine, taking the text by reference and returning the line starts.

Before cleaning, I'll take a sketch of the answer, because cleaning may erase exactly what identifies a web page or a doctype. I'll keep the sketch, the content type and the line starts on the pending read. In `finishRead`, after parsing, I'll compute the reason. If there was no answer, it stays empty and `LastErrorDesc` already tells the story. If the document did not load, the reason comes from the sketch, content type, located error and description. If it loaded but no feed type was detected, the reason is "not a feed", naming the root element. `ParseFeed` changes `lType` through its reference, so I capture the type the caller asked for first. A type the caller forced is taken as read and yields no reason. The computation sits inside the existing try, so any throw from it is recorded like other errors. `Clear` must reset the new reason field.

Since nothing uses the regex engine's pattern for cleaning any more, `StripHTML` moves to a shared tag stripper. The ignore-case and global setup in the constructor goes. I'll still call `engine()` in `StripHTML`, probably so a missing RegExp object keeps raising the same error it did; that needs a check against callers. The header comment about trying four objects in turn has to be rewritten. `PendingRead` must be declared early enough for `reasonForAnswer` to take it.

Edge cases deserve care. The parser can place an error offset past the end of the text, as in an unterminated attribute, so locating it must tolerate offsets beyond the last byte. Parse errors must clear on a later successful load. Cleaning must never change the length of the buffer.

For tests, I'll pin down the reported offsets and descriptions for the common malformations. I'll also check that cleaning blanks without moving anything and that a stray trailing character still leaves the document empty. At the reader level, a test should show that a non-feed answer leads to exactly one request and a non-empty reason. A forced type should give no reason, and an uncreatable first object should fall through to the next.